When a JSON number in an Int64 column of a table is too large to fit in 64 bits, for example 1e30 or -1e300, converting it is undefined behaviour, and UBSan flags it under the table fuzzer. Such values should read as 0 in the fast text reader and in the general QJsonDocument-based reader, so both readers agree.

Today an Int64 cell is read in one of two ways. The general reader's cellFromJson casts j.toDouble() straight to qlonglong. The fast readCell casts d to qlonglong whenever the number is not integral. For values outside the signed 64-bit range that cast is undefined, so the readers can produce anything, and they may disagree with each other. The Int32 path already guards its range and yields 0 when the value is out of range, so I mirror that for Int64.

I plan one shared helper that both readers call. It is true for the half-open range from -2^63 up to but not including 2^63, because 2^63 itself overflows. NaN fails both comparisons and so becomes 0 as well. Inside the range the cast truncates toward zero as before. String cells and the integral fast path stay as they are. The test should feed rows of 1e30 and -1e300 and check three things: the fast reader succeeds, its rows equal those from fromJson, and the first cell is 0.